The query generator can produce LIKE predicates over a text value that, in a grouped query, stands for a whole group of texts that compare equal but differ in trailing blanks. LIKE does see those blanks, so the outcome depends on which text the engine happens to show. This causes false mismatches, and generated queries should give one determined answer.

The LIKE case (case 3) builds "$0 [NOT ]LIKE pattern" and fills $0 with Value(Type::Text, depth - 1). Its third argument is left at its default. I read that default as allowing a value whose text is picked from a group, probably a grouped column or something like MIN or MAX over text. Comparisons and grouping ignore trailing blanks, but LIKE does not, so 'a' and 'a ' can fall in one group yet give different LIKE results. The engine is free to show either text, and that makes the predicate nondeterministic.

I could wrap the operand in RTRIM or keep only patterns that ignore trailing blanks. The first changes what is being tested, and the second is fragile because '_' and literal characters still react to blanks. Passing false for that third argument keeps LIKE and only narrows where its operand comes from. A short comment at the call records why. I still need to check how far the flag reaches into nested values built at lower depth. A check should confirm that generated LIKE and NOT LIKE predicates never read a group-chosen text, while other predicates still may.